Resetting an application's settings can only be driven from the main window today. Everything a reset needs lives inside the window's delegate: holding the one-reset-at-a-time lock, the look-ahead for entries the Trash cannot take, the journal Restore needs, the Hard Safari extras, the defaults cleanup, and the wording of the closing account. Another front end, such as a command line, cannot reuse any of it with the same guarantees. The reset should be usable on its own and behave exactly as it does now. Also, when Corvane cannot tell whether the target is running, it should refuse and remove nothing.

Right now `fixButtonMethod` does the whole reset inline. It locates the user folders and takes the lock through `takeResetLock`, a hand-written loop that calls `ResetLock::tryTake` and sleeps `kLockPoll` until `kLockWait` runs out. It waits for the target to quit, then builds a `LibraryRemover` and gathers the listed, hard-reset and cookie-store entries. `planReset` asks about untrashable entries and begins the journal. Then come `removeEach`, `runDefaultsAfterRemoval`, `emptyCookieStore` and `restartSystemTarget`. Last, `finishFix` syncs or drops the record, collects leftovers and reasons, and `closingSheet` plus `closingTrashLine` build the text. None of this can be reached without the delegate, so a second face would have to copy the ordering guarantees by hand.

I'm moving the work into a `ResetTransaction` in core/fix. A `ResetPlan` carries what is decided up front: identifier, name, path, whether the target is a system one, the Hard Safari flag, the listed entries and the cookie store file. A `ResetPorts` carries the file system, trash, cookie store, log, clock and a `runTool` callback. `begin` takes the lock and waits while another run holds it, calling back so the window keeps responding. `untrashable()` is the look-ahead. `apply(removeForGood, tick)` does the moves and the defaults cleanup and returns a `ResetOutcome`. `resetAccountText` produces the closing text, so the window and a command line can't drift apart in wording.

I'm keeping the questions in the delegate rather than passing a question callback into the transaction. The quit wait and the remove-for-good alert are face-specific, and the window has its own ways of restoring the report. So the order becomes: `begin`, then the quit wait for non-system targets, then `untrashable()` and the alert, then `apply`. The lock is held across all of it because the transaction owns it from `begin` on. `takeResetLock` survives for whatever else still calls it, but now uses `ResetLock::take` with `ResetTransaction::kLockWait` and the shared `keepWindowResponsive`, rather than its own polling loop.

Some edge cases need care. If the user declines removal for good, the ending is `Declined` and the report is shown again, as before. If `apply` itself ends `Declined`, for example because the journal can't be written, I show the report and `outcome.refusal`. The `Interrupted` ending must still lead to `terminateLater`, now keyed on the outcome instead of `InterruptionScope::requested()`. The sheet style follows whether `outcome.leftovers` is empty. `plan.systemTarget` folds in both `_isSystemApp` and `isSystemTargetPath`, which keeps the old rule of skipping the quit wait for system targets. The moved code inside the transaction still needs a careful look, especially the cookie-store emptying when the Trash copy fails and dropping the record when nothing moved. The Hard Safari entries also need checking, since the new `hardResetEntries` builds the Safari folder from the Library path rather than reading `processWide().safariFolder`.

Separately, `withBundleIdentifier` now returns a `Result`. In `targetHasQuit`, a failed lookup must not read as "no instances". Otherwise a running app could have its files removed and write them back. So on error I tell the user Corvane could not tell whether the target is running, and return false.

In the header, the old step declarations go away and `resetPlan`, `resetPorts` and `keepWindowResponsive` are added, with forward declarations of the plan and ports. Includes switch from Utf16 to Text. Tests should pin down several things. A busy lock gives the refusal after the wait, and the wait callback is called between tries. A failed process lookup removes nothing. Declining the untrashable question leaves everything in place. A journal that can't be begun yields `Declined` with a refusal. An interruption yields `Interrupted` with the Trash count. `resetAccountText` keeps the current success, leftover, "...and N more" and trash-line wording.